The layer commands repeat the same bookkeeping by hand in several places, and one of those copies is wrong. When adding an image layer fails because its shape data cannot be copied, the half-built layer state is only freed as a bare block, so whatever it already holds is left behind. Showing and hiding layers places them through two near-duplicate branches. A state's filtered planes are freed piece by piece. The test for whether the display renders the picture's layers at a scale is spelled out inline. All of this should go through one shared path each, with behaviour unchanged apart from the missing cleanup.

In SetLayerVisible the code keeps two sets of coordinates. A single layer, or any hide, uses absolute x and y, resolved against the layer's own size and anchors. A group being shown uses separate dx and dy, worked out from the union of the members' bounds and passed with PLACE_RELATIVEX | PLACE_RELATIVEY. Each branch then needs its own PlaceLayer call inside the loop. There is also an explicit `if (hide) x = y = kKeepPosition`, and the resolve calls are guarded with `!hide`. I want one PlaceLayer call. In the group case x and y become the offsets, and a placeFlags value carries the relative bits.

An axis that is not being moved has to come out the same. For a group, a kept coordinate used to leave dx or dy at 0, and 0 with the relative flag still means no movement, so I set x or y to 0 in that case. For hiding, my reading is that x and y are only taken from the arguments when showing, so they already equal kKeepPosition and the forced assignment adds nothing. I still need to confirm that by looking at where x and y are read earlier in the function. If it holds, I can drop the `!hide` guards, and the resolve calls are simply skipped for kKeepPosition. I'll leave a comment saying that a hidden layer keeps its place. A test should pin three things. Hiding a layer or group leaves its position untouched. Showing one layer at explicit coordinates honours its anchor. Showing a group moves every member by the same offset, and an axis left as "keep" does not move.

The real defect is in LayersAddImageLayer. When CopyShapeData fails, the code frees the planes and then calls MemFree(state). The other failure paths in layer creation go through a fuller teardown: AddLayer's `fail` lambda releases the clip, frees the state images and frees the text request before the memory. A state that has partly copied its shape, or otherwise got hold of resources, leaks them here. There is a single-call teardown, FreeLayerState(L, state), which the AddLayer paths are being moved onto as well. Using it here makes every failure path free a state the same way. I should check that FreeLayerState tolerates a state whose shape copy was left half done.

EndSelectLayerPicture frees filtered.bitmap, filtered.mask and filtered.alpha one at a time and then zeroes the struct. FreePlaneSet does that job and is already used elsewhere for plane sets. The border and shadow code is switching its own copy of the same pattern over to it. I'll call FreePlaneSet(&s->filtered) and let it reset the set, and I need to make sure it really does leave the set empty.

The scaled test in LayersAddImageLayer asks whether the display scales layers, whether it shows this picture, and whether either scale factor differs from 1.0. That combination belongs to the display, so I'll call DisplayScalesPictureLayers(CurrentDisplay, CurrentBGPic). It has to keep exactly those three conditions. The IMGCORE_RENDERSCALED check stays at the call site. Dropping the local `d` also removes a name that was only used for this test.

Last, the file now includes layers/layers/border_commands.h. The shared layer-command helpers such as FindGuardedLayer appear to be moving out of the border code's anonymous namespace and into that header. I'll confirm which of its declarations this file ends up using, so the include is not dead weight. Any test for the image-layer failure path should check that nothing is left allocated after a failed shape copy.